The SSE depth-test paths have the same four-way switch written out four times: in the ramp-and-test span routine, in the plain span depth test, in the uniform-row check, and inside the per-group live-mask test. Each copy maps LESS, LESSEQUAL, GREATER and GREATEREQUAL to the matching packed float comparison and falls back to the scalar path otherwise. If the copies drift apart, results can differ subtly. The NaN rule is one example: the vector comparisons must fail for NaN, as compare() does. I want one place that defines this mapping, with behaviour exactly as it is now.

Today SpanLoops<true>::rampDepthTest switches on func and, for the four ordered functions, calls rampTest with a lambda wrapping _mm_cmplt_ps, _mm_cmple_ps, _mm_cmpgt_ps or _mm_cmpge_ps. For anything else it runs ramp and then the scalar SpanLoops<false>::depthTest, returning liveEnd(live, count) or 0. SpanLoops<true>::depthTest has the same switch around test. Rasteriser::uniformRow has it around uniformGroups<true> and returns true for those four cases and false otherwise. The group loop has it again around a local test lambda, and there the default is a per-pixel loop calling compare() that clears bits in live.

All four copies encode one fact: which depth functions have a direct SSE comparison that is false for NaN, and which intrinsic that is. Only two comments state the NaN rule, one in uniformRow and one on SpanLoops<true>::depthTest, and the one in uniformRow points at rampDepthTest. There is nothing shared to point at, so a fix in one copy can easily miss the others.

I'll add a small always-inline template, withDepthPass(func, f). For the four supported functions it calls f with the right comparison lambda and returns true. For every other function it returns false without calling f. Each caller passes a generic lambda, [&](auto pass) { ... }, so every comparison still produces its own instantiation of rampTest, test, uniformGroups or the local test. The compiler still sees a concrete lambda type and can inline the intrinsic, exactly as it does now. I considered returning a function pointer or a std::function instead, but either would turn the comparison into an indirect call in the hottest loop, which defeats the point of the SIMD path. Having the helper return a bool instead of a value fits all four callers. Two callers need a return value, so they capture a local (end, passed) and write it from inside the lambda. uniformRow returns the bool directly. The group loop only ANDs into live and runs its scalar loop when the bool is false.

The edge cases are the fallbacks, and each must stay the same. For rampDepthTest, an unsupported func must still call ramp to fill z before the scalar test. Otherwise the scalar test would read an unwritten z. The end result must still come from liveEnd when anything passed. In uniformRow, false must still mean "not handled here". The earlier branch that calls uniformGroups<false> with an always-true pass stays as it is, ahead of the new call. In the group loop the per-pixel compare() fallback keeps clearing bit i for each of the count lanes that fail. The NaN comment moves onto the helper, and the comment on SpanLoops<true>::depthTest stays.

The helper must be defined before SpanLoops<true> and within the same SSE-only region, since it uses __m128 and the _mm_cmp*_ps intrinsics. uniformRow and the group code use it too, so I should check that they compile only under that same condition. The D3DCMP_* constants must be visible at that point. Nothing outside these call sites should need to change.

For tests I want every depth function, including NEVER, EQUAL, NOTEQUAL and ALWAYS, run through both the ramp and non-ramp span paths and the uniform-row path. The checks are that the live masks and returned counts match the scalar SpanLoops<false> results, with NaN in both z and the depth buffer so that NaN always fails under the four ordered functions. I also want the return value of uniformRow pinned down for each function, so a handled/unhandled regression shows up directly.